Names that callers hand to the library are barely checked. A user-visible name only has to be non-empty, not "." or "..", and free of '/'. Paths holding surrogates get quietly converted, so files end up under names the caller never gave. Names that Windows or other systems reject, or that run too long, get written to disk, and the library's files then cannot travel between systems. Such names should be refused up front.

Right now the header only converts between wide strings and boost paths. Node::changeUserVisibleName tests for empty, ".", ".." and '/'. Node::copyTo, changeMarkerFilePath and ResultDirectory::getSubdir pass wide text straight to toFsPath. A lone surrogate, or a value above U+10FFFF, has no UTF-8 form, so conversion produces U+FFFD and we silently work on a different file. I want two shared predicates next to toFsPath so every caller checks the same way, instead of each one writing its own ad hoc test. isEncodable (it returns false for null) is used before any conversion. isPortableName covers one path element: not empty, "." or "..", encodable, none of < > : " / \ | ? * or control characters, not a device name (checked on the part before the first dot), not ending in a blank or a dot, and at most NAME_MAX bytes in UTF-8.

Callers have to apply these checks element by element. getSubdir checks each normalized element and lets "." through. copyTo checks only the final directory name, after stripping a trailing ".". Tests should pin down the edge cases: "con.txt", "COM1", "a.", "a ", a lone surrogate, and a name of exactly NAME_MAX bytes against one of NAME_MAX+1 bytes.